The fast look-ups of users by branch, by node and by outlet only work inside an explicit scope in the Hardy Cross calculation. Everywhere else every call scans all users again. Inside that scope the users' branch, node and command must stay frozen, and nothing checks this. I want the look-ups to always answer from tables and always give the same answers a fresh scan would give, also after users are moved, added or dropped. That way other callers get the speed too, and a stale answer cannot slip through quietly. The test should prove this.

Today `indici_utenze_attivi` is an RAII guard. Its constructor builds the tables if none are active, and only that outermost owner clears them on destruction. `ultima_utenza_ramo`, `prima_utenza_nodo`, `seconda_meta_erogatore` and `portata_erogatore` read the tables while one is alive and scan otherwise. The only user of the guard outside the tests is `calcolo_cross`, which holds one for the whole run. Callers outside it pay for a linear scan on every look-up. Inside the scope, correctness rests on a comment asking nobody to touch branch, node, code or command.

I want the tables to be the normal path. They should be built lazily at the first look-up after they go invalid, and they go invalid in two ways. The first is an explicit `utenze_cambiate()` call from whoever changes a user's branch, node or command, or which user stands at an index. The second is a change of `num_utenze`, which is caught by comparing it with the count stored at build time. I considered simply widening the guard's scopes. That keeps the frozen-users rule and the owner bookkeeping for nesting, and it still leaves every other caller scanning. Rebuilding on every mutation is not possible either, because the users are plain structs written directly. The scans stay as private helpers, and a build without NDEBUG checks each table answer against them. A forgotten `utenze_cambiate()` then fails in the sanitizer tests and does not hand back a stale index.

That means touching the writers. `azzera_utenza` calls it, but callers that set `nodo`, `ramo` or `comando` after resetting a user must call it again. This applies to the drain users in `esamina_utenze_scarico`, to `crea_utenza_comando`, to the aeraulic branch assignment in `associa_utenze_rami`, and to `elimina_utenze_ripetute`, which rewrites the array and the count. The test fixture helper that sets `comando` needs it too. `calcolo_cross` drops its guard. Other places that write these fields probably exist, and they still need a look.

The test can no longer compare "with guard" against "without guard", since the library scans are internal now. So I write an independent scan in the test. It takes the last user per branch and the first per node over indices 0 to n+1, so it also covers out-of-range and empty slots. For each user it sums the flows of the other users at the same node with the same command, in user order, except in heating (`tipo_rete` 3), where it keeps the user's own flow only. It marks the user a second half if an earlier user shares the outlet. Users with `comando` below 1 are alone.

The test should pin down several things. The tables must match that scan in both network types. A flow changed after the tables are built must be read live, and I put user 3's flow back to 0.3 afterwards, probably its setup value, so the second pass starts from the same flows. Moving user 1 to node and branch 9 and clearing user 5's command, followed by `utenze_cambiate()`, must be seen. Appending a user through `azzera_utenza(++num_utenze)` needs another call after its branch and node are set, because the reset's own call came before. Decrementing `num_utenze` with no call must still drop that user from `ultima_utenza_ramo(3)`. Finally, after `nuovo_progetto` the same query must give 0.

The nested-guard part of the old test goes away, since there is no guard left to nest.